While an add operation runs, the compression method and filter choice are fixed for the whole batch. A user who opens the settings dialog mid-add and changes them sees no effect. Later files should pick up the current settings, so the dialog stays meaningful during long adds.

The worker talks to the window through a callback interface. It asks overwrite questions, reports progress, and polls for cancel. The compression settings struct sits in the operation header next to the request, so the worker only sees the values captured when the request was built. To let a running add follow the dialog, the worker has to ask the window between files. I am adding a virtual CurrentSettings to the callback interface that takes the starting settings and returns the ones to use for the next file. The default returns the start value unchanged, so headless callers and tests keep their fixed behaviour. The window overrides it to read the dialog's committed values, marshalled to its own thread as its other callbacks are.

The interface header can't depend on the operation header. So I'm moving TCompressionSettings into the interface header, with its defaults of Best (index 4) and filters on, and dropping it from the operation header. That header probably already includes the interface. The add loop in the worker still needs a look so it calls CurrentSettings before each file rather than once. A test should check that a settings change partway through an add applies only to files added after it, and that the default callback leaves every file on the start settings.